Deleting a pattern by replacing it with an empty string gives the wrong result when the removal joins the text around it into a new occurrence: "aabb" with "ab" removed comes back as "ab", not "". All occurrences should be gone, as with any other replacement.

`ReplaceAll` has a fast path that does one left-to-right pass. It takes that path when no byte of `newText` occurs in `oldText`, on the grounds that an inserted text can never help form a further match. That check is true by accident when `newText` is empty, because `find_first_of` with an empty set returns npos. But an empty replacement does not insert anything. It removes the match, and the text on each side can then meet and form a fresh occurrence that the single pass never looks at again. So the fast path gives a different answer from searching again from the start after each replacement.

I'll require `newText` to be non-empty for the byte-disjoint case and correct the comment to say why. The other condition, where `newText` contains `oldText`, cannot match an empty `newText` once `oldText` is non-empty, so deletions will now fall through to the repeated search. That search ends, because each removal shortens the string. A test should check that "aabb" with "ab" replaced by "" gives "", and that the callers' line-break and "<br>" pairs behave as before.